Importing CSV files is slow when there are many rows. The column lookup is iterated for every row, and that iteration costs more than it should. Reading a large CSV file should scale with the number of columns actually present, not with extra overhead per row.

In CsvFormat::Read, the key-to-column lookup `columns` is a QHash<QString, int>. The first column that carries a given name wins. Per the intent, this container is walked once for every row when fields are matched up. Iterating a QHash goes over its whole bucket array, and that can be much larger than the handful of header names it holds. So on a file with many rows, that per-row walk adds up. A QMap iterates only over the entries it actually stores, so each per-row walk costs about as much as the number of columns. The hash's fast lookups don't matter much here, because the header gives only a few keys. I'll switch the container type, include <QMap>, and update the comment to explain why a hash is not used.

The semantics should stay the same. I still need to check that nothing depends on hash iteration order. QMap walks in key order, which is deterministic, but if any output follows iteration order it may now come out differently. A test should confirm that duplicate header names still resolve to the first column, and that rows in a many-row file map to the same fields as before.